Adding an entry to the history spends more time than it needs on the line it builds. The message-id is measured and scanned during validation, measured again while formatting, and the finished line is then measured and searched for its key and for line feeds inside the store, and measured once more when appended. Under heavy feed traffic these repeated passes add up on every article. Each add should read the message-id and line as few times as possible. Valid and invalid message-ids, the written line text and the failure logging must all stay exactly as they are today.

Today `history_add` calls `valid_entry`, whose `valid_msgid` runs `strlen` and then tests every byte of the id, brackets included, against `c <= ' '` or 0x7f. `format_entry` runs `strlen(msgid)` again, writes the numbers with `std::to_chars`, and returns only 0 or -1. `hdb_store` then goes through `line_to_store`, which does `strlen`, `strcspn` for the key and `strchr` for a line feed over the whole line, copies the key out, and `hrec_append` measures the line once more. All of this rediscovers facts that `history_add` already has: the line is its own message-id, a blank, numbers, a blank and a validated path list.

The plan is to carry lengths forward. `valid_msgid` reports the length it measured. `format_entry` takes that length and returns the line's length in place of 0. A new store entry point in the database layer takes the key, key length, line and line length and skips the rescans. I split `line_to_store` so that the handle and read-only checks stay as `writable`. The body of `hdb_store` moves into a shared `store_line`. `hrec_append` receives the length instead of calling `strlen`. Plain `hdb_store` keeps its checks for other callers. `history_replace` still goes through `hdb_replace`; it only needs the id length for `format_entry` and ignores the returned line length.

For the id check I test 8 bytes at a time. A word holds a byte below 0x21 exactly when `(w - 0x21*ONES) & ~w & HIGH` is nonzero. A DEL shows as a zero byte of `w ^ 0x7f..`, found with the same trick against `ONES`. These tests can misplace which byte flags, but only through a borrow out of a byte that already qualifies, so the yes/no answer is exact. Bytes 0x80 and up have their top bit set, so `~w` clears it and they pass, as today. The brackets 0x3c and 0x3e pass too, so whole words can include them. Words are read with `memcpy` to avoid alignment and aliasing trouble. The last word is read at `n - 8` and overlaps or meets the previous one, so no tail loop is needed. When `n` is exactly 8 the main loop does not run and the final word covers everything. Ids shorter than 8 keep a byte loop over the interior.

I also want to drop `<charconv>` and write digits with a small routine using a two-digit table. It has to match `%ld` exactly. A negative value gets a '-' and its magnitude as `0 - u` on the unsigned form, which keeps `LONG_MIN` correct. Its scratch buffer is `HISTLINE_NUMBER` bytes, so I need to confirm that constant covers the digits of a long. The existing size guard already reserves `4 * HISTLINE_NUMBER` for the four numbers, so `end` is no longer needed.

Skipping the checks moves their duty to the caller. The key has no blank, tab or control character because `valid_msgid` refuses them, and it ends at the blank `format_entry` writes after it. The line holds no line feed, probably because `valid_path_list` refuses one; that still needs a look. The line must also fit a read of `HISTLINE_READ` bytes with its feed. That holds only if the `format_entry` limits keep it under that size, and I must check how `HISTLINE_BUILD` relates to `HISTLINE_READ`. The returned `n` must be correct on the `snprintf` path as well as the piecewise one.

Tests should place each bad byte (0x01, tab, line feed, 0x1f, space, DEL) at every interior position for lengths 3 through 26. That covers short ids, the first, middle and last words, and the overlap. Bytes such as 0x21, '<', '>', '~', 0x80, 0xa0 and 0xff must be accepted and be retrievable afterwards. A second test should compare stored lines with `snprintf`'s "%ld" output for zero, signs, every digit count, `LONG_MAX` and `LONG_MIN`, and a zero expiry written as "-". It should also store a line long enough to take the `snprintf` path and check it produces the same text.